When vantle-sim traces a program under QEMU, some records never reach the simulation. If the guest program is ended by a signal, whatever its batches still held is lost. If it execs another program, QEMU runs no exit callback, so the records gathered before the exec vanish too. The plugin also holds descriptors that the guest program can disturb. I want every record the program produced to reach vantle-sim whether it exits, execs or is killed. I also want to know which of these ended it, so traces of such programs are complete and trustworthy.

Today tq_command hands QEMU's plugin two descriptors, a socket with fd= and the ring with ring=, and the loader keeps the ring mapping itself, along with batch_given and release_bytes. The plugin only publishes a batch into the ring when it flushes. Whatever sits in a half-filled per-vCPU batch dies with QEMU, which is what happens on a fatal signal. On exec the plugin gets no atexit callback, so it never flushes. And because the plugin keeps a live descriptor in the guest's process, a program that closes or dups descriptors can break the trace.

The plan is a single shared memfd that this file owns. It holds the ring's control block, a small live block behind it (the static_assert pins that trace_ring fits below TRACE_LIVE_AT), and per-vCPU slots where the plugin fills its batches in place. The plugin gets only ring= and region=, maps the file, and can drop the descriptor. In the live block it writes ended as either exited or execed, and I write reader_pid. Once QEMU is gone, I can read the slots directly and take whatever never made it into the ring. The loader loses its ring state and its mman/socket includes, and its header comment now points here. The loader's callers of tq_command need to pass one descriptor instead of two, and that still needs checking.

Before handing the memfd over, I move it up to TRACE_HIGH_DESCRIPTOR with F_DUPFD. The descriptor table that vantle-sim hands down then already reaches that high. QEMU would otherwise have to grow it while running threads, and that waits on an RCU grace period, some 15 ms of start-up. If the dup fails I just keep the low descriptor, because slower is better than failing.

Reading takes care with ordering. In wait_for_batch I load ended before checking trace_ring_unread, because the plugin flushes first and only then says the program ended. Reading in that order means I never take "exited" while a last batch is still unseen. Before sleeping I set reader_waiting and check both conditions again, so a wake-up that arrives in between isn't lost. After each sleep I ask the caller's stop() and probe the child with waitid using WNOWAIT, so the loader can still reap it later. If QEMU is gone but ended is not EXITED, the plugin never had its last word, and tq_read falls back to from_slots. Each slot is skipped if its records were already given out, or if its publishing mark shows the ring got them (written >= publishing), so nothing is counted twice.

The shared memory is written by another process, so I trust nothing in it. check_batch bounds the references and regions counts, requires loads plus stores to fit within references, requires map_full to be 0 or 1, and requires the whole batch to be unread, before I touch it. Kinds are checked once per batch, without branches, and a bad one returns TQ_BAD_KIND. A slot's count gets the same limit. Records are handed out in chunks of at most cap. Map_full and address are reported only once the batch is out in full. The read position advances, and the writer is woken, only on the next tq_read, so the records stay in place while the caller uses them.

Tests should pin down several things. Records held before an exec arrive: running the ending helper with 1000 and 3000 loads must differ by exactly 2000, with the trace whole. A program killed by a signal still yields its slot records. A corrupted batch head or kind is reported rather than read. The existing reader-gone and plugin-refusal tests should keep passing against the single-descriptor argument.